Several tests put a gtest assertion as the unbraced body of an `if`, which probably draws ambiguous-else warnings and could fail builds that treat warnings as errors. The test suites should build cleanly while every test keeps checking exactly what it checks today.

Today, in `RedefinedWrite.UncoveredCellsHoldTheNewFill`, lines such as `if (c.flush_old) ASSERT_TRUE(store->flush());` use the assertion as the whole body of an `if`. `ASSERT_TRUE` is a macro that probably expands to its own if/else, so the compiler cannot be sure which `if` an `else` belongs to and may warn. Adding braces around the body settles that without changing behaviour: the flush is asserted only when the flag is set, and a failure still ends the test. I prefer this to turning the warning off, which would hide real cases, and to folding the condition into the assertion, which would change failure messages.

The same pattern sits in the allocator, empty-chunk and unchanged-handle tests, so I fix those the same way. No new test is needed; the existing cases should still pass and the build should be free of these warnings.